Undo support in the SoundFont editor needs a way to tell which sample or instrument a saved state refers to. Today a sample or instrument is known only by its position in a list, and that breaks once lists are renumbered or records are replaced. Each sample and instrument should keep a stable identity for its whole life, and its undo copies should carry the same identity, so references can be found again.

Right now RSampleData0bj and RInstDataObj have nothing that names them apart from where they sit in the document's lists (plus an Indx field on samples, which is still positional). Undo states are about to be stored on the document as a list of TSf2UndoRecord, newest last. Any such record that says "sample 5" or points at a record object goes stale when a sample is deleted, the list is renumbered, or the object is swapped for a restored copy. So I will give both structs a Uid taken from a process-wide counter. A default member initialiser calling NewRecordUid() means every newly built record gets a fresh value with no change at any construction site. The counter starts at 1 and is atomic, so 0 is never handed out and can mean "none". Relaxed ordering is enough because only uniqueness matters.

Undo needs a copy of a sample that keeps its identity but does not hold its cached wave data. So CopyHeader() copies the header fields, deep-copies sampleFile if there is one, leaves Wave and WaveX empty, and sets Uid explicitly, because the initialiser would otherwise give the copy a new number. Tests should check that Uids are nonzero and distinct, that CopyHeader keeps the Uid and sampleFile but leaves the wave empty, and that changing the copied sampleFile does not affect the original.